Listing a whole loft's pigeons, or a race's arrival records, is slow on the board once a loft gets large. These lists go through Qt's SQL driver, which turns every cell of every row into a QVariant, and that costs more than SQLite's own work. The whole-loft lists should load noticeably faster. Ordering, filtering, statement counting and error reporting must not change, and the pigeons and records they return must be the same as now.

Today `selectPigeons` builds its SQL and hands it to `run`, and `run` calls a `RowReader` with each `QSqlQuery`. `_fetch` then fills a `PigeonInfo` field by field through `textAt(q, n)` and `q.value(n).toLongLong()` or `.toInt()`. The valid and test flags are decided by comparing the value with zero. Every one of those calls goes through the driver's QVariant, so eleven columns per pigeon across a large loft add up. The record listing in the arrivals code follows the same pattern, with twenty-one columns per record.

I don't want to speed up `run` for every statement. Instead I'll add a second read path, `readRows`, on the storage side. It prepares and steps the statement with SQLite directly, and its binding follows what the driver does for each value type. It keeps `run`'s statement counting, filter guard and error raising, and hands each row to the reader as a thin `StorageRow` that reads columns straight from the statement. In this file, `_fetch` switches to `row.text`, `row.flag`, `row.int32` and `row.int64` with the same column indices. `selectPigeons` switches from `run` to `readRows`. The SQL, the where clause and the order by AssocNum stay exactly as they are. Writes stay on `run`, though the arrivals code's mark-time read moves to `readRows` along with the lists.

Edge cases: NULL text columns should come back as empty strings, as `textAt` probably gives now. `flag` must mean "non-zero", matching the current comparison. `updateTime` must stay 64-bit. A test should insert pigeons with NULL and non-ASCII text, large update times and both flag values, and check that `selectPigeons` returns identical objects in AssocNum order. It should also check that a filtered clause with bindings still works and that statement counting still counts these reads.